The visit-counter code and several test files do not follow one consistent layout. Some lines run well past the width used elsewhere. Continued expressions start the next line with the operator in some places and not others. Include lists are not in order. The code should be reformatted to a single house style so it reads uniformly and later edits produce clean, reviewable differences, with no change in behaviour.

In `VisitCounters`, the constructor's member-initializer list and the two address builders, `gameCounterAddress` and `ratingCounterAddress`, are laid out in a different style from the rest of the project. The address builders join `QStringLiteral` pieces and `BuildConfig` constants with `+`, each continuation line starts with the `+`, and the first line runs long. The test files have the same issues: operators at the start of wrapped lines, one-line function bodies such as `aimStartupAt` and `riddle`, over-long `QTest::newRow` chains, and unsorted includes like `web/CounterView.h` placed before `LocalHttpServer.h`. The fix is purely about layout, probably applying the project's formatter style consistently. That means trailing binary operators when wrapping, packing initializers up to the line limit, and sorting includes alphabetically.

I am reformatting instead of hand-tweaking single lines because the goal is a uniform style that a formatter can reproduce, so future changes do not reintroduce drift. The important edge case is that no token may change. The string pieces "/c/b/?", "/counter?id=" and ";t=53" must stay identical and in the same order. The initializer order `m_startupRequest`, `m_gameAddress`, `m_ratingAddress`, `m_startupAddress` must also stay as it is, even though construction order follows the members' declaration order rather than this list. The existing `addressesOfTheBuild` test already pins the exact composed addresses, so it passing unchanged confirms the reformat did not alter behaviour. No new test is needed.